When a parameter read request is sent twice on a slow link, the device's late duplicate answer is still written into the stored values. It overwrites anything stored since, such as a user edit or settings about to be sent. Answers nobody is waiting for should be logged and ignored.

Today HandleParameterValue copies the payload into deviceValues whenever the id and size check out. It runs the follow-ups for DeviceType and FrequencyPlanMask. Only after that does it look at the queue: it removes the head if the head's value matches the id, and otherwise logs "Error sync!". So a stale copy of an answer we already consumed still overwrites storage and can retrigger TakeDeviceType or DeviceFreqPlansReceived. That copy holds what the device had back then.

I'll do the check before the memcpy. If the head is not a ReadParameter for this id, I log "Error sync!" and store nothing. Otherwise I store, run the follow-ups and call RemoveHead unconditionally. I assume HeadIs covers an empty queue, which replaces the old isEmpty early return; I need to confirm that. ConsumeMarkers now runs in every branch, including the case the old early return skipped. The answerDuringStateRead test should expect 1002 to stay 0 when "Error sync!" is logged.